Two things go wrong when lumeno is started from the command line. First, `--help` and mistyped options only work where a display is available, because the application sets up its GUI before it looks at the arguments. They should print usage and exit without any display. Second, a file given on the command line that is neither a setup nor a measurement file is treated as a setup and loaded anyway, with confusing results. Such a file should instead produce a clear warning naming the file, and then not be loaded.

Today main constructs the QApplication first and sets the application name. Only after that does it walk QApplication::arguments() looking for --help/-h, --layout, unknown dash options and the file argument. So even `lumeno --help` needs a working display. A headless run, or a usage error printed to stderr with exit code 2, fails on platform initialisation before it can say anything useful. The fix is to parse argv directly before the QApplication exists. I compare each argument as a std::string_view, and keep the file argument in a std::string. Once QApplication is built, I turn that string into a QString with fromLocal8Bit, which is the encoding argv arrives in. --layout keeps its "station" handling and its bound check, i + 1 < argc.

The file argument is then classified. Today is_measurement_file reads only the first start element and treats FLASH_CONTENT as a measurement. Everything else, including a file that could not be opened, falls through as a setup. I could add a second boolean check for SETUP, but that would open and parse the file twice. A small three-way result reads better: setup, measurement, other. The check stays cheap, since it still reads only the first start element, which matters because measurement files can be large.

The edge cases need care. A file that cannot be opened should still count as a setup. Loading it goes through the normal setup path, which probably reports why it failed, and that is more useful than a vague "neither" warning. An empty or non-XML file makes readNextStartElement fail, so it is "other". I match SETUP without regard to case, in case older files differ in capitalisation, but keep FLASH_CONTENT as an exact match, as it is today. For "other" I show a QMessageBox warning naming the file and both expected root elements, then clear setup_file so startup continues as if no file had been given. The switch covers all three enumerators, so the compiler flags any future kind that goes unhandled.

The message box needs QMessageBox included. That header probably comes in already, but it is worth checking. I also need string_view. starts_with requires C++20, so the build's language level needs a look too. Whatever consumes setup_file and measurement_file further down stays as it is.

Tests should cover these cases:
- `--help` and an unknown option both print usage and exit with 0 and 2 respectively, with no display (for example with no platform plugin available).
- A FLASH_CONTENT file becomes the measurement file.
- A SETUP root, in any capitalisation, stays the setup.
- A missing file still goes to setup loading.
- A file with another root element, or an empty file, brings up the warning and no setup is loaded.